The loader's source and its tests are formatted unevenly. Many lines run well past the project's width, several one-line function bodies and single-statement loops are packed onto one line, and include lists are not consistently ordered. That makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The goal is to bring these files into one consistent style without changing any behaviour.

The code works, but its layout does not follow one rule. In the firmware download file, `limitMs` and `endDownload` each sit on a single line. The "Cannot open input file." prompt call and the `fail` call that reports how many bytes the serial port took run past the width the rest of the file keeps to, which is probably about 100 columns. The other files have the same problem: packed `for` loops in the receive-saving code and the loader tests, long `EXPECT_` lines and designated-initializer cases in the tests, and include blocks that are out of order. The fixture lists `session/PortSession.h` before `e2e/ModemRig.h`, and the unit test does not put the header under test first.

I want the formatter to do this for the whole set at once rather than wrapping lines by hand. That way the result is reproducible and the next formatter run leaves these files alone. Function bodies go on their own lines, loops break before the statement, and over-long calls wrap at the argument list. The fail message opens with one long literal that the formatter will not split, so it ends up on its own line after `fail(`, and its text stays exactly as it is.

The risk is meaning, not looks. The GCC 12 workaround has to stay intact: the `co_await` results still go into `taken` first and are only tested afterwards. The wording of every message and expected prompt text must not change either. There is no new behaviour to test. The existing loader unit tests and the console end-to-end tests should pass unchanged, and a formatting check run over these files should report nothing.